Three weaknesses in the chat sandbox need fixing and pinning down with tests. The test showing that a server as deployed throttles registrations from one address fails on a slow machine, because the burst refills while the test runs. Two sandboxes started at the same moment from folders that kept the same ports can end up with one taking the other's listener as its own. Under a permissive umask, the server's folder (accounts, messages, configuration, log, the desk's answered list) can end up readable by other users. Each of these should hold reliably.

Today `ChatServer::start()` writes the configuration, launches Prosody and waits until both ports answer. A start after `stop()` keeps the data folder and, when they are free, the ports recorded there. A connection that succeeds only shows that someone listens on the port, not who. Suppose two sandboxes start in the same instant from folders whose ports file names the same numbers. Only one Prosody can bind them, but both starts see the ports answer, and the loser reports success on the winner's listener. The server side needs to check who owns the socket. I plan to match the listening socket's inode from the kernel's TCP tables against the file descriptors of the process we spawned. A plain connect, or a probe bind, is exactly what cannot tell "ours" from "theirs". Where those tables or the process's fd folder cannot be read, the answer has to be "unknown" rather than a guess, and reading another process's fds must not throw if it exits mid-scan.

The concurrent test is awkward because Prosody ends when the thread that started it ends. So the second start cannot run in a short-lived thread. That thread must stay alive until the test finishes. I use a small struct holding a promise for the started server, a second promise the thread waits on, and the thread itself. Its destructor releases and joins the thread, so the server outlives every assertion. Before racing, each folder is started once so its certificates exist. Then a's ports file is copied over b's so both ask for the same ports. The test expects the c2s and HTTP ports to differ, and a desk must log in to each server, which proves each one really answers on its own ports.

The throttle test is flaky for a different reason. As deployed, an address earns its ten registrations back over ten minutes, one a minute. On a loaded machine, the ten registrations in the test can take long enough to earn one back, and the eleventh then succeeds. I add a window option to `ChatServerOptions`, defaulting to the deployed 600 seconds so `scripts/run` is unchanged. The test sets it to a day, which means "not while this test runs". The configuration writer will need to use the option in place of the fixed value.

For file modes, I want every file and folder under the data folder to carry no group or other bits, whatever umask the process has. The test sets umask 0 through a small RAII guard that restores the previous mask. It starts a server, runs a desk agent with an answered file inside the folder and a visitor in listen mode, and exchanges one message so the desk's answered file and message storage get written. It then stops everything before checking.

The mode check walks the folder recursively and skips symlinks. It first requires that `prosody.cfg.lua`, `prosody.log` and `desk-answered` exist, so the check cannot pass on an empty folder. How the server and the desk agent create these files still needs a look: an explicit mode at creation or a tightened umask for the child process. Prosody's own log and data files are probably the hardest part.

The tests then pin three behaviours: the limit holds however slowly the test runs, two racing starts never share a listener, and nothing in the folder is open to others under umask 0.